A session opened in Oracle-compatible mode still runs under this server's autocommit, so every change is committed the moment its statement ends. Oracle programs expect the opposite: what a session changes stays in its transaction until COMMIT or ROLLBACK (or DDL), and each statement sees what other sessions have committed before it. Such sessions should get that behaviour. A session that only reads must not hold locks against other sessions' DDL, and must still be able to start an XA transaction.

Today, when `CLIENT_DV_ORACLE_MODE` is set, `mysql_real_connect` only adds ORACLE to `sql_mode`. Autocommit stays on, so each INSERT or UPDATE is final once it returns and a later ROLLBACK has nothing to undo. The isolation level is the server default, which keeps one snapshot for the whole transaction. Oracle gives each statement a fresh view of committed data.

The obvious fix is to turn autocommit off for these sessions, but I don't want that. With autocommit off, this server opens a transaction at the first read of a table. That transaction holds every table it read against other sessions' DDL until it ends, and it refuses XA START. The Oracle-compatible server opens a transaction only at the first change. So I keep the server's autocommit and have the library issue START TRANSACTION itself, just before the first statement that may change something. After that the server holds everything until COMMIT or ROLLBACK.

I'll put this in `begin_before_change(m, changes)`. It does nothing unless the statement changes data, the session is in Oracle mode, `SERVER_STATUS_IN_TRANS` is clear and `SERVER_STATUS_AUTOCOMMIT` is set. If the caller has turned autocommit off, the server already manages their transactions, so I leave them alone. The BEGIN goes through `trace_query` so traces show it, and `refresh_state` follows so the status bits are current. If the BEGIN fails, it returns 1 with the engine's error and the caller's statement is not run.

In `mysql_real_query` I check the mode and the in-transaction bit before calling `statement_changes`, so ordinary traffic doesn't pay for scanning the text. DDL commits implicitly on the server and clears the in-transaction bit, so the next change opens a fresh transaction. For read consistency I add `tx_isolation = 'READ-COMMITTED'` to the SET statement issued at connect time.

`statement_changes` still has to be written, and it has to read quotes and comments the way the server does. The prepared-statement execute path needs the same call, and the array code's savepoint and replay logic probably needs a look now that it will run inside an open transaction. The array tests pin this down. The golden trace should show "query START TRANSACTION" before "execute array=2". The batch-error replay should run inside SAVEPOINT dvclnt_array and end with RELEASE SAVEPOINT instead of COMMIT. A failed bulk insert should keep the rows before the duplicate, with affected rows equal to that count. I also want tests that a read-only session can still start an XA transaction, and that a session with autocommit off gets no extra START TRANSACTION.